Right now, picking on a map scene only ever returns the front-most opaque thing under a pixel. A game cannot ask for the ground cell under the pointer when a tall wall or a character stands in front of it. It cannot find a character hidden behind a wall, and it cannot restrict the pick to one layer. There is also no way to show the player what the pointer is on. I want pick to take a filter saying what it looks at, and I want a way to lay a colour over the picked thing's opaque pixels.

Both matter for pointer-driven games. This work should come with tests that pin it down, including picks outside the canvas.

Today `MapScene::pick(ScreenPos)` walks what the last draw drew and returns the front-most item whose alpha at the pixel reaches 128. If none does, it returns the ground cell under the pixel's centre through `cell_at`. That one rule is the whole interface. A pointer over ground in front of a wall reports the wall. A knight behind a wall can't be picked at all. An editor-style "which tile of this layer" query has no way in. The fix is an optional filter argument on pick, defaulting to the current behaviour, so existing callers keep working. It has four modes: everything, ground only, characters only, and one named layer.

I considered leaving filtering to the caller, who would pick and then reject. That fails, because rejection throws away whatever lies behind the first hit. The filter has to take part in the search itself, so that the things it ignores count as not drawn. For the layer mode there is a subtlety: a group layer in the map is not itself drawn, only its leaves are. So I will match with a recursive helper, `holds_layer`, which accepts a layer if it is the named one or lies anywhere inside it. Naming the group then finds the roof tile inside it, and the result still reports the leaf layer. A null layer finds nothing but ground.

Pixels outside the canvas need care. With a scrolled view, tile pictures can extend past the canvas edge. Nothing is drawn there, so a pick at -1 or at width should give the ground cell under the pixel, computed with the view origin. To check bounds I will keep the canvas size the draw used, as `drawn_size_`, and not query the canvas again at pick time.

The highlight builds on the same data. `draw_highlight(thing, colour)` finds the draw item the last draw recorded for that thing. For a character it matches by sequence index; for everything else it compares the item's pick result with `thing`. Tiles in layers before or after the sorted pass are not kept as items, so for those I will re-list the layer's tiles over the whole drawn area and look for the match there. Once found, I build a small pixel buffer that has the colour wherever the picture is opaque by picking's sampling rule, turn it into an image, cache that image for reuse, and draw it over the scene. Because the colour's alpha sets the blending, a translucent highlight blends.

It does nothing in these cases: before a draw, for a ground result, for a zero-alpha colour, for a character index the draw did not have, for a thing it cannot find, and when the canvas refuses to make an image. Drawing the highlight after the scene, not splicing it into the depth order, is what lets a knight behind a wall show through. That is the point of a pointer highlight.

The tests need to pin these down. First, a table of filtered picks: the ground under a knight, the crate and the roof; a knight behind a wall; a character pick on the crate, which falls to ground; the wall, ground and props layers at those pixels; a group standing for its roof; and a null layer. Second, an exact property of the highlight: for a wall, a hidden knight, the crate and a ground tile under the roof, every canvas pixel is the mark colour exactly where the thing's own filtered pick returns it, and is unchanged everywhere else, with more than 20 pixels marked. Third, a ground result and an absent character leave the canvas unchanged, and a half-alpha colour blends. Fourth, scrolled picks outside the canvas give the ground under the pixel for both the everything and the characters filters.